The in-process message-queue server the referee tests use records every request it receives in one vector, for the whole life of the object. A fuzz run sends a few requests per input over millions of inputs, so that record grows without bound and memory use climbs for the whole run. Long runs should be able to hold only the newest requests. Request numbering must stay that of the whole run, so totals, waits and tick scans keep working as they do now. Ordinary tests that keep everything must behave exactly as before.

Today the server appends every request to `all` under the mutex. Everything that reads it uses raw vector positions as request numbers: `total()` returns `all.size()`, `waitForTotal` compares it against n, `texts(from)` and `request(i)` index straight in, and the tick loop scans from `before` for a "TimeInfo" entry and collects the rest. The harness's fuzz setup drives this for a very long time. It probably only ever looks at requests from the current tick onward, but the vector keeps every one, so it is an unbounded buffer.

I want an opt-in cap. A caller sets how many requests to keep, with 0 meaning keep everything, which stays the default. The trap is that request numbers are currently vector indices. If I simply dropped the front, a `before` taken from `total()` would start pointing at the wrong requests. So I will keep a `dropped` counter and add a `count()` helper that returns `dropped + all.size()`, to be called under the mutex. `total()`, `waitForTotal`, `texts`, `request` and the tick loop all switch to whole-run numbers and subtract `dropped` when they index. Numbering stays stable while memory stays bounded.

A ring buffer or a deque is another option. Trimming a vector on each push would be quadratic-ish, so I trim in batches: once the size reaches twice the limit, I erase the oldest `size - keepLimit` entries in one go. Retention then sits between the limit and twice the limit, which the setter's comment states plainly. The erase cost is amortized and the containers stay as they are.

There are edge cases. `texts(from)` and the tick scan clamp their start to `max(from, dropped)`, so asking for requests already released just yields fewer, with no out-of-range read. `request(i)` for a dropped index becomes a negative number cast to `size_t`, so `at()` throws, and that seems fine for a caller asking about history it opted out of. The tick loop unlocks around `SendMessageW`, and more requests can arrive in that window and trigger a trim. Because it recomputes `max(before, dropped)` and subtracts the current `dropped` after relocking, the indices stay consistent. Still, if the "TimeInfo" at index i is itself dropped, it simply won't appear in the list, and excluding j == i remains correct. With a limit of 256 in the harness, a trim inside one tick's window needs only one request if the vector already holds 511.

The harness sets `setKeepLimit(256)`, since a tick only looks at a few requests per input. A test should pin down several things. With the limit set and more than twice the limit pushed, `total()` still equals the number pushed. `request(total()-1)` returns the latest request. `texts(0)` holds only retained entries, in order. `waitForTotal` still wakes at whole-run counts. With the limit left at 0, nothing is ever trimmed.